Searching the Bible today only matches words exactly as typed, apart from the case of their first letter. A reader who types "coeur" misses every "cœur" and "Cœur", and "eternel" misses "Éternel" and "ÉTERNEL". Curly apostrophes pasted into the box also fail to match the straight ones. Most people type without accents or ligatures, so they get few or no results and conclude the verse is not there.

I would like a third search method, "Mots, sans accents ni majuscules". It should find the words whatever their accents, capitals and œ/æ ligatures. The matched words should be highlighted in the text exactly as they are written in the verse. It should be about as fast as the existing word search over the whole Bible. Curly apostrophes in the query should count as straight ones for every method.

Today `SearchTerms` splits the query on spaces for the word method and keeps it whole for the phrase method. `FindVerses` scans the verse texts byte for byte. `HighlightTerms` wraps each term, and then its `CapitalisedVariant`, using `WrapAll`. The only looseness is the capital on the first letter, and accents stay distinct. Nothing in that path can make "coeur" equal "cœur". The ligature is one byte in CP1252, against two letters typed. The accents and full capitals have no link to their plain forms either.

I will give each CP1252 byte a folded form in a constexpr table of 256 entries, each entry one or two bytes. The table maps A–Z to lower case, maps the accented letters of the 0xC0–0xFF block to their base letter, and maps Æ/æ to "ae" and Œ/œ to "oe". It maps Š, Ž and Ÿ to their bases, and the two curly quotes 0x91/0x92 to a straight one. Ð, Ø and Þ are only lower-cased, since they carry no accent to remove, and everything else stays as it is. I considered generating more variants per term, in the style of `CapitalisedVariant`, and rejected it. The number of variants grows quickly with the letters in a word, and it still cannot bridge a one-byte ligature and two typed letters.

Folding every verse on every search would cost too much. So a `FoldedVerses` object folds all the slots once into one string, with a start offset per slot. The pane can keep it, and `Search` gets an optional pointer to it, building its own copy when the pointer is null. The folded search runs `memmem` for the first term across the whole range. It finds the verse of each hit by walking the offsets, and it drops hits that run past the verse's end. It then checks the other terms within that verse's text and moves on to the next verse. That keeps the shape and cost of the existing scan, including the cap. For safety I clamp `range.last` to the folded slot count. I return nothing when a term is empty or contains the verse terminator, because such a term could span two verses.

Highlighting is the harder part, because the folded text and the displayed text differ in length where a ligature expands. While folding the text, I record for each output byte the index of the source byte it came from. Each match in the folded text then maps back to a run of the original bytes. I sort the runs and merge overlapping ones, so that "coeur" and "oe" never nest tags. I then wrap the runs in order, stopping once another wrap would take the text past `kMaxHighlightedItem`. The short reference and the verse text are highlighted separately, so the tags stay inside their own parts. The other methods keep using `HighlightTerms` on `ResultItemText`.

Apostrophes in the query are straightened for every method before any splitting. The phrase and word methods therefore also see "n'ayez" when the reader pastes the curly form. The folded method splits the query like the word method and then folds each term. Beyond this file, the header needs the new method constant and the new declarations. The pane needs the third combo entry, and it probably needs to keep a folded copy to pass into `Search`.

Tests should pin down the fold table letter by letter, including the two-letter ligatures and the bytes left unchanged, such as ß, µ and ×. They should check the term splitting for the folded method and the straightening for the word and phrase methods. They should also cover search results: "coeur", "cœur" and "CŒUR" must each find the same three verses, with the original spelling inside the highlight tags. A benchmark should measure the folded search against the word search over the whole Bible, and also measure how long the folded copy takes to build.